The code listing built here names the sheet families and their display names by hand, chemotherapy and endocrine tests, apart from the registry that already describes each family. A family added or changed there would be left out of the listing or shown wrong. The listing should follow the family registry on its own.

Today codeList builds a local list of pairs mapping ReportFamily::Chemotherapy to "chemotherapy" and ReportFamily::Endocrine to "endocrine tests". For each pair it asks ReportCatalogue::entries(family) for the codes, then prints each code with whether its template resource exists. So the listing keeps its own copy of which families there are. SheetFamily already holds each family's name and its code table in lookup order. The history replay paths are moving off similar hard-coded two-way choices onto SheetFamily too.

I'll loop over SheetFamily::all() and print family.name with family.codes. That drops the second list, and ReportCatalogue doesn't need to be asked per family. The headings change: they become the registry names ("chemo", "endocrine") in place of "chemotherapy" and "endocrine tests". I accept that, since the folder names are what the registry carries. A test should check that every family in all() appears in the listing with all its codes in table order, and that the built/unbuilt marker still follows the resource check.